The real-clock generator test counts released buffers as the sink's buffer count plus the clock's pending releases, read one after the other. When the clock thread catches up on a backlog between the two reads, its releases are counted in neither, so the pace check can fail under load. The count should be a consistent snapshot.

Right now the `released` lambda in GeneratorRealClock returns `sink->BufferCount() + clock->PendingReleases()`. Those are two separate reads. If the clock thread takes pending releases and serves them between the reads, they drop out of both terms. A thread catching up on a backlog can take many at once, so the count undershoots by more than one. MasterTicks::Count has the same flaw.

The shared helper `ReleasedSoFar` fixes this. It reads the served count, then the pending count, then the served count again, and retries until the two served reads agree. This works because served only grows, so equal reads mean nothing was served in between. Here the served count comes from `sink->BufferCount()`, widened to `std::int64_t` to match the helper's return type.

Taking a lock inside the clock was the other option, but that would change the clock itself just for a test reading. One edge case remains: a release already taken whose event has not finished can still be missed, which the existing tolerances have to absorb. After the change, the test should show that the count never loses a backlog's releases.